The package loader takes an effect document whose JSON object ends with a trailing comma, such as {"x": 0.5, "y": 0.5,}. The grammar should be the classic one: comments are allowed, trailing commas are not, and such packages should be refused.

The loader's parseObject builds a Json::CharReaderBuilder. It enables collectComments and sets stackLimit to maximumNestingDepth, but it says nothing about trailing commas. The builder's defaults probably let a trailing comma through. That makes the loader more lenient than the classic grammar we mean to accept, and it accepts documents that stricter readers of packages would probably reject. The fix is to set allowTrailingCommas to false explicitly on the builder. I add a short comment saying the grammar matches the classic reader. I keep the builder rather than switching to another reader, so the stack limit and comment handling stay in place.

In loadDecidesOnEachPackage_data I add a "trailing-comma" row to the refused cases, next to the NaN and out-of-range number rows. It puts the comma inside the first pivot object of the effect text, so it checks that a well-formed package with only that defect is refused. The existing rows still cover comments, nesting depth and size.